The fit-width and fit-height commands in the frame are two nearly identical handlers. Each recomputes the page layout and copies the zoom, page size and offsets into the canvas. The only difference is which sizing rule they call. Any change to how a fit is applied has to be made twice and can drift. I want one shared path for both commands, with no change to how either behaves.

Right now on_fit_width and on_fit_height each return early when home_page_shown() is true. Each takes the canvas and passes the client width and height plus the page box width and height to fit_to_width or fit_to_height. Then each copies zoom, page_width_px, page_height_px, h_offset and v_offset from the fit_result and refreshes page_view. Everything after the call to the sizing rule is duplicated. I'll add a private helper, apply_fit, that does the guard, the layout update and the refresh. It takes the rule as a plain function pointer with the signature fit_result(int, int, float, float), and each handler becomes a one-line call. I probably don't need a template or std::function, because both rules are free functions with that exact shape. A pointer also keeps the declaration simple in the header, where a forward declaration of struct fit_result is enough.

The header needs that forward declaration and the new private member. on_fit_page probably does something similar, but it may differ, so I'm leaving it alone until I've looked at it. Tests should confirm that fit width and fit height still give the same zoom, page size and offsets as before. They should also confirm that both commands still do nothing while the home page is shown.